Overwriting an ERD file's title copies the whole file into a new one and then swaps the copy into place. If another program replaces the file or truncates it while that copy runs, the swap still happens and silently throws away the other program's work, putting back the old contents. The overwrite should notice that the file changed during the copy. In that case it should leave the other program's file exactly as it is, discard its own copy, leave no leftover file beside the original, and warn the user that nothing was rewritten.

Today UpdateERD opens the file through platform::FilePieces and lets the reader judge its shape. It then streams the lines through a flush lambda into a copy, checks that the new title survives the file's encoding, and calls copy.commit(). Nothing links the file that was opened to the file that is replaced at commit time. If another program renames a new version over the path, or cuts the file in place, while the copy runs, commit puts a copy of stale bytes over that work.

The fix is to capture the file's identity and state at open. I take it from the open descriptor with platform::fileVersion(in.descriptor(), read), so it describes exactly what is being read and not whatever the path points to a moment later. Just before commit I read the version again, this time by path. If either lookup failed, or if the two differ, I show a warning box and return false. The commit never happens. I rely on copy being dropped on that path so its temporary file is removed, which is what the new test checks. Returning false after a message matches how the function already reports a failed rewrite. An unknown version is treated as changed, because guessing wrong would destroy data. Locking the file would be the other route, but it would not stop a rename over the path, and it is awkward across platforms.

A small window remains between that last comparison and commit; I accept it. To test the race reliably I need a hook in the middle of the copy. So I add a process-wide probe that the flush lambda calls after each block is written, plus setTitleCopyProbe, which swaps the probe in with std::exchange and hands back the old one so a test can restore it.

The test builds a file of about 3 MB so that the copy takes more than one block. On the first block it runs mv to move a new version over the file, or truncate to cut it to 1000000 bytes. It then expects the warning text as the second message, expects the file to hold exactly what the other program left, expects the button to stay enabled, and expects no stray files in the directory.